The sanitizers' build fails to compile cleanly under GCC 12. It trips a maybe-uninitialized warning that comes from the inlined code of the standard regular expression library, used by the recording test that checks what a full disk does to a stream. That test should build without warnings in every configuration. It should still check that the summary line reports the bytes actually recorded and the bytes received.

The test ThatTheDiskCannotHoldIsSaidAtOnceAndTheStreamStillDecoded searches the decoder's stderr with std::regex_search. It looks for "recorded N of the M bytes received into ", keeps the std::smatch, and asserts the match has three entries. It then compares the two captured numbers with the recorded file's size and the log's size. The warning is not about our logic. GCC 12 inlines the std::regex machinery and, under the sanitizers' instrumentation, flags something inside it as maybe-uninitialized. I can't fix that in library code. Silencing it with pragmas around the call is brittle, because the warning is reported where the code is inlined. The file already uses Qt through QProcess, so QRegularExpression avoids the warning and adds no new dependency.

I'll build the same pattern with QRegularExpression and match it against QString::fromStdString(err). I'll assert hasMatch() instead of a size of 3, then convert captured(1) and captured(2) back with toStdString() for the same comparisons. The <regex> include goes and <QRegularExpression> comes in. A short comment should say why Qt is used here, so nobody switches back. The digits are ASCII, so the QString round trip changes nothing. What the test pins down stays the same: the summary is present, its first number equals the bytes the disk holds and the second equals the bytes received.